Tests that close a window partway through a long run can pass without testing anything. If the run ends before the chosen event-loop step is reached, the close is never posted, yet the assertions still hold. Each such test should fail when its close or click never happened.

In the tablespace-tables test, runs::AtStep closing(3, …) posts a click on btnTableActualStatus and a desktop close once the run reaches its third turn of the event loop. pressForMarked then drives the run. The later checks compare the journal size with the uninterrupted run, and EndedAtHide checks the hide. Nothing verifies that step 3 was actually reached. If the run gets shorter, the checks could pass or fail for reasons that have nothing to do with the close. AtStep probably exposes a posted flag, and closeDuringRun's result is used with .posted in the other files. So inside the scope I assert closing.posted right after pressForMarked, before the guard is destroyed.

I prefer this to asserting on closing.seen with an exact count, because it states the real precondition without tying the test to how many turns the loop takes. The same assertion goes into the other close-during-run tests, which appear to be gaining it as well. I also join the EndedAtHide constructor onto one line.